When records are written one after another with the same format text, each record walks the format's elements again from scratch, even though the walk is always the same. That work should be done once and reused, so repeated records with an unchanged format cost less.

Today `parse` already skips re-parsing when `text == source_` and the elements are valid. It only resets `position_` and `copies_left_`, so every record still runs the element walk in `next()` step by step: the switch over element kinds and the repeat-count bookkeeping. Because the walk depends only on the elements, the record before produced the same steps. I will move the walk into a private `walk()` and have `next()` serve steps from a `steps_` vector. A `replayed_` index replays the stored steps, and `walk()` is only called when the index reaches the end.

The point that needs care is where the walk resumes. On a same-text parse I reset only `replayed_`. I leave `position_` and `copies_left_` alone so the live walk carries on past the last stored step when a record is longer than any before it. On a new text, or a failed one, I must clear `steps_` along with the elements. Tests should check three things. A second record with the same text yields identical steps. A longer second record continues correctly beyond the replayed ones. Switching text and back re-parses.